The test driver only gets a TLS handler when tunnelling. So a check cannot call an https server directly, trust a test CA, or skip peer verification. It also cannot see the exact bytes the client sent. Scripts need all of this to check TLS calls and what goes out on the wire, for example `--tls`, `--ca-file` and `--sent`.

Today the Driver builds a TIdSSLIOHandlerSocket only when `tunnel` is set and a plain TIdIOHandlerSocket otherwise. It attaches the handler only for a tunnel or SOCKS. The TLS handler is now a real class with `CAFile` and `VerifyPeer`, not a pass-through stub, so the driver can use it directly. Options needs somewhere to hold these requests: a `tls` switch, a `caFile` of roots trusted besides the system's, a `noVerify` switch, and a `sentFile` to tap outgoing bytes.

I keep one TLS handler and attach it only when `tls`, `caFile`, `noVerify`, `tunnel` or SOCKS asks for it. Otherwise the default run matches the launcher, which attaches none. A CA file or no-verify given alone still implies the handler. For plain http URLs the handler stays in pass-through. The argument parsing still needs to fill the new fields. A test should pin down that `--sent` records every byte as sent. It should also check that a run without these options attaches no handler.